The test that checks unsupported schema numbers are refused builds every file by hand. It has its own branches for modem, site, cable and instrument records, plus filler fields. That copies the archive layout into the test, so it can drift from what the writer produces. A refusal might then come from a malformed hand-built body rather than from the schema check. I want each case to start from a file the program really saved, with only the schema number changed. Each case should still show that the load fails and the configuration already in memory is left alone.

Today NumbersOutsideTheAcceptedSetsAreRefused loops over a table of list, class name and schema. For each row it assembles an archive with Header, Named, Serial, InstrumentUpToFlags and InstrumentTail. It decides per row which list gets a count of one and writes the record into that list. A cable row sits inside a CSiteConnection at schema 6, and the other lists get empty counts. Each case then loads the bytes into an application that already holds one CSiteConnection. It expects Load to fail and ObjectCount to stay at 1. Everything those helpers write is an assumption about the record bodies that the test makes on its own behalf. If one of them is slightly off, the load still fails and the test still passes, but for the wrong reason.

My plan is to build the network once with BuildNetwork and save it with CNetworkConfiguration::SaveStandard. That gives one good byte image that contains every class in question. Per row, I copy it and use std::search to find the class name. A class record is 0xFFFF, the schema, the name's length and the name, so I overwrite the byte four before the name with the refused schema. I'm assuming that byte is the schema's low byte. That holds if the schema and length fields are each two bytes with the low byte first, which I still need to confirm against the writer. All the values in the table fit in one byte, so a uint8_t per row is enough. The rows become plain pairs of name and schema. Nothing else in the file changes, so the schema is the only possible reason for the refusal.

There are edge cases. std::search returns the first match, and that has to be the full class record rather than a later reference by tag. That should be true because the first time a class is written carries its name. I'll assert the match is not end(), so a network that stops containing some class fails loudly instead of quietly overwriting the byte four before the end. None of the names is a prefix of another, so CModemSettings cannot hit a CModemConnection record. The image also has to contain a CModemConnection, CCommPortConnection and CInstrumentConnection, which BuildNetwork presumably provides; the assertion guards that too.

The search needs algorithm included. Failure messages print the schema through int() so the byte isn't shown as a character. The test should keep pinning down two things for every row: the load returns false, and the single pre-existing site is still the only object.